The web build caches each crystal picture it hands to the page under a key. For a changing digit's dots, that key is a growing vector of glyph sets: scale, contrast, a -1, then every set in the darkness group. Each draw builds this vector, and each lookup compares it against every cached entry. The desktop build also caches digit groups by the full list of glyph sets. A group of dots is far cheaper to name as a bitmask over the digit's glyph classes. I want both front ends to key and build dot groups that way. The pictures produced and their numbering must stay the same.

Today `CrystalPictures` keeps `made_` as a vector of pairs. Each pair holds a `std::vector<int>` key and the picture number it was given. `madeBefore` walks the list comparing whole vectors. `ofDots` builds its key as scale, contrast, -1 and then every `GlyphSet` of the group. That costs an allocation and a long comparison for every digit group on every frame, even when the picture already exists. The stored number is always the entry's position plus one, because numbers are assigned as `made_.size() + 1` and the list is cleared wholesale once it reaches `kKeptPictures`. So storing the number is redundant.

The shared code in `dotGroups` will now describe a group as a level and a `uint32_t` mask. Bit i of the mask stands for the i-th entry of `glyphClasses`, which allows at most 32 classes. `dotsOf` will take the holders, the full class list and that mask. Given that, I can make the key a small fixed struct, `Made`, holding scale, contrast, element (-1 for dots) and group, and give it a defaulted `operator==`. `made_` becomes a plain `std::vector<Made>`. `madeBefore` becomes a `std::find`, and the position plus one is the number. `made` pushes the key and then passes `made_.size()` to `wuffel_glue_makePicture`. That is the same number as before. `ofPicture` passes group 0.

The bit positions only mean anything relative to a fixed order of the class list. `glyphClasses` used to keep classes sorted with `lower_bound`. It will now keep first-seen order using `std::find` and `push_back`. That order is still deterministic for a given holders list. `ofDots` must also use the same per-scale list that produced the mask, so it reads `classes_[scale - 1]`. Once no caller passes the class vector, that is the only source.

For the no-atlas case, the old `ofDots` passed a null coverage into `made`, which returned 0. Now I return 0 early when `holders(scale)` is null, before indexing `classes_` or building dots, and `made` always gets real dots from `ofDots`. A mask containing a class index of 32 or more would be undefined, so the header comment on `glyphClasses` should state the 32-class limit. In `FacePictures`, `digitGroups` becomes a map keyed by the mask, and `digitCrystal` calls `dotsOf` with `glyphClasses(scale)`. I still need to check that that list matches the one `dotGroups` was fed. The `<utility>` includes give way to `<cstdint>`.

Tests should pin down a few things. Asking twice for the same scale, contrast and group must return the same number. Different groups, or a picture against dots, must get distinct numbers counting up from 1, and numbering must restart after the kept limit clears the list. `ofDots` must return 0 before the atlas arrives. `dotsOf` with a given mask must light exactly the dots whose holder is among the masked classes, and `dotGroups` must still come out lightest first.